The analysis path reads the work file with a plain open by path, so it can end up reading through a link that something has put in the work file's place. The records copy already guards against that. Every reader and copier of the work file should open it the same way.

Right now the records copy has its own local helper, ReopenWorkFile, in an anonymous namespace. It opens the path with O_NOFOLLOW and O_CLOEXEC, read-only or read-write, wraps the descriptor with fdopen, and closes the descriptor while keeping errno if fdopen fails. AnalyseRange does none of this: it calls std::fopen on layout->path with "rb", so it follows a link there. Copying the helper into the analysis code would give two copies that could drift apart. I'd rather move it into the work-file module next to CreateWorkFile and CloseWorkFile, declare it [[nodiscard]] taking a std::filesystem::path, and document that it returns null with errno set.

This file then includes "files/work_file.h" and no longer needs <fcntl.h> and <unistd.h>. I keep <cerrno>, since OpenWorkFile still resets errno. work_file.cpp needs <cerrno> for the errno save. A test should check that a symlink placed at the work path is refused by both the copy and the analysis, and that the errno is preserved.